The preview folder is created with a direct `::mkdir` call, so tests cannot make that step fail and cannot check how a failed creation is reported. Route it through the same swappable filesystem layer the trash code is moving to, so failures can be simulated.

Today `previewFolder` builds a path from `TMPDIR`, or from `/tmp` when that is unset or not absolute, then adds "galvora-preview-" and the uid. It calls `::mkdir(folder, 0700)`. Any failure other than `EEXIST` becomes a `platform::FileError` ("Cannot create the preview folder ..."). Because the call goes straight to libc, a test cannot inject a failure short of breaking the real temp directory. The trash code's `moveToTrash` already uses `fileSystemCalls()` for `open`, and I'm switching `makeFolder`'s `mkdir` over as well. I'll include `platform/filesystemcalls.h` here and call `platform::fileSystemCalls().mkdir` so both sites share one seam. I'm not inventing a local hook.

The errno check has to stay as it is. A faked `mkdir` must therefore set `errno` itself, and that needs confirming in the test double. The `stat` ownership check after creation stays a direct call for now. A test should pin down two cases: a fake `mkdir` returning -1 with `EACCES` throws the preview-folder error, and -1 with `EEXIST` falls through to the ownership check. The `tooLarge` lambda in `readListFile` is only rewrapped for formatting.